Every start-up rewrites the updater redirect file, even when it already holds the right program folder. It should be left untouched when its content is already correct, so that routine starts don't write to disk for nothing. It must still be rewritten when the program folder changes.

Today `WriteUpdaterRedirectFileAtSetUp` writes the program folder into the redirect file on every call when not in portable mode. It probably writes a fresh file and renames it over the old one, so a start with an unchanged folder replaces the file all the same. That is needless work and churn on a file that rarely changes. The same idea applies elsewhere in start-up: the journal is now opened only at the night's first write instead of when it is named. My fix is to read the existing file first and compare it with what would be written. If they match, I return true and write nothing. If they differ, or the file is missing or unreadable, I write it as before.

The comparison has to use the normalised text. "/elsewhere/" is stored as "/elsewhere", so I compare against the trimmed folder, not the raw setting. I could compare modification times instead, but a coarse clock can hide a rewrite, so the test checks the inode. After the first write it records `st_ino`, calls the function again with the same folders, and expects true and the same inode. Then it changes the folder and expects the new content.